Pressing "Over" (or B) in the match view is supposed to play out the rest of the over. Today, once a ball's highlight clip holds play, nothing resumes the over when the clip ends, and the user must press again. The over should play on by itself to its end. A pop-up, a stop of the match or the over's end should still halt it.

Right now StepFromButton sets mb_completeOver on the user's match and calls AdvanceMatches once. If that call stops at a ball whose clip plays, nothing calls AdvanceMatches again after the clip ends, so the over stalls partway. I'll keep a flag in the view, mv_overUnderWay, set by StepFromButton (cleared for "Ball"). A new ContinueOver, run on every Update after the Continue check and before the Ball/Over buttons, then advances again when nothing holds play. I keep this state in the view rather than relying on the match flag alone because the view can clear it when a pop-up appears or the screen is entered.

ContinueOver has to drop the run when the match is stopped, a decision is pending, infoboxes are queued, or the match is at the start of an over. LaunchInfobox also clears the flag, and Enter resets it. A test should press Over, let a clip end, and check that the over finishes and then stops at the next over's start. It should also check that a pop-up mid-over ends the run. The shared helpers CloseInfobox and AnswerEverything move into the common test fixture, probably so the new tests can use them.